The simulator source, and the client, test and fuzz sources alongside it, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several one-line `if`/`else if` chains pack an assignment onto the condition line. Switch cases are crammed onto one line each. Trailing comments in the `Write` struct are misaligned. This makes review diffs noisy and the code hard to read in narrow editors. I want these files mechanically brought to a single formatter-driven style, with no change in behaviour, output text or test expectations.

In the simulator, several statements run well past the width the rest of the file keeps to. These include the `Parse` option chain, where each branch writes `n = Number(...)` and an assignment to `o` or `o.faults` on the same line as its `else if`. Others are the wake-time computation that looks at `splitter_.partial()`, the `pct` lambda and both `printf` calls in `printStats`, the turnaround push in the receive path, the junk-bytes log call, the paced reply time in `handle`, and the symlink cleanup in `main`. The trailing comments on `Write::logLine`, `endsReply` and `followUp` are also padded one column too far. None of this is a bug, but it is inconsistent, and hand edits keep drifting further from a common style.

The cause is simply that nobody applies one formatter across the project. The other sources show the same pattern: a long `Hex` loop in the tests, packed conversation tables, single-line `case N: ...; break;` arms in the fuzzer, a long `Timestamp` expression and `printf` in the client, and a nested ternary plus an overlong usage string in the option parser. So I want to run the formatter over all of them at once rather than fix this one file by hand.

Reformatting by tool rather than by hand is the point. Hand-wrapping would fix today's lines but leave nothing to keep them that way. I'll let the formatter decide where breaks go and accept its output even where it isn't what I'd pick. Examples are the comma-operator branches in `Parse`, which now get their body on the next line, and the first `printf` format string in `printStats`, which moves onto its own line after the open paren. Short statements such as `if (!v) return bad(v);` and `if (o_.seconds > 0) wake = ...` fit and stay on one line, though the short `Parse` branches and `case` arms break too.

The thing I have to be careful about is that layout never changes meaning. In `Parse`, every branch body is a single comma expression, so moving it to its own indented line keeps `else` bound to the same `if`, and the trailing `else { error = ...; return false; }` still catches unknown options. The ternary in the paced `handle` time only gets split across lines. In the option parser, the nested `--timeout`/`--retries` ternary is re-laid out with aligned arms but keeps the same associativity. The usage text is split into two adjacent string literals, "...1 stop " and "bit.\n", which concatenate back to the identical message. The fuzzer's case arms each keep their own `break`. The grouped `case 4: case 5: case 6: case 7:` arm is part of this too, and I should check that its grouping survives.

Nothing else should need to change. No identifiers, constants, format strings or control flow move. Output of `printStats`, the client's JSON line and the trace lines should be byte-for-byte the same. The conversation tables in the tests keep the same entries in the same order, with the longer entries now one pair per line, which should also make future additions easier to diff.

For verification, the existing conversation tests and the fuzz harness should build and pass unchanged, since they pin behaviour rather than layout. Beyond that, running the formatter a second time should produce no further changes. If the project has a format-check step, it should pass on these files, so the style stays enforced rather than lapsing again.